The `run` command cannot apply a measured height map to a program. On a plate that is tilted or bowed, the engraving depth drifts across the work, and there is no way to compensate for it from the command line. I want `run` to accept a height map file with `--height-map` and correct Z during the run. I also want `--sim-surface "tilt=X,Y;bow=MM"` to give the simulated machine a non-flat plate, so that the compensation can be checked without hardware. For that check, the final report should give the cutting depth below the surface as a minimum and a maximum.

Today RunRun builds a CountingMotion over the engine and the slider, and every caller uses it directly. ZeroAxisZ, RunIsoProgram and RunStartSequence all take `motion`. The Z axis is zeroed where the tool stands and then moved purely by the program's coordinates, so any unevenness in the plate shows up as depth error. The file also holds its own Ctrl-C handling: a `g_interrupted` flag, an OnInterrupt handler installed with std::signal around the run, and an InterruptHost that sets StopFlag on the next PumpEvents. I probably want this shared with other commands, such as whatever will probe or build maps. So I'm moving it into its own cli header and dropping the local signal install and restore here. I still need to check that the moved version installs and restores the handlers itself, because this function no longer does.

For the correction I'm layering decorators rather than touching CountingMotion. A HeightMapMotion wraps `motion` when the loaded map is not empty. When a simulated surface is requested, a CuttingMarkMotion wraps that result, so the simulated machine learns which moves are cuts. The program then runs through `program_motion`, which means ZeroAxisZ and the start sequence see the corrected path too. Pulse counts and CurrentPosition still come from the inner CountingMotion, and that is correct: those are the actual steps sent. AnalyseIsoProgram still uses `motion.CurrentPosition()`, and the analysis doesn't need the correction. Wrapping keeps each concern small and testable. Folding the map into CountingMotion would mix counting with geometry.

Argument handling adds two valued options, `height-map` and `sim-surface`, and updates the usage text. ReadSimulatedSurface is given `simulated` so that it can reject `--sim-surface` without `--port sim`. That is a usage error, so it exits with 2. A map that fails to load is a runtime failure, so it exits with 1, matching the other file errors. I load the map before the parameters, so a bad map stops the run before any driver is started. AttachSurface is called on the simulated machine after the signal-map listener and SetRecording, and it receives the parameters, probably for step scaling.

There are edge cases to watch. The `--height-map` option may be given with no value; in that case `value_or("")` hands an empty path to LoadHeightMap, which has to report an error rather than succeed with nothing. An empty map must leave behaviour identical to today, and the `Empty()` check ensures no wrapper is added. The optionals `mapped` and `marked` have to outlive the run lambdas, and they do, since they are locals in RunRun. `port.simulated` is dereferenced only when `surface` is set, and that is only allowed when simulated, but I should confirm the pointer is non-null in that path.

The final line changes shape. The newline is now written separately, so that with a surface the depth range can be appended as "depth below surface: min=… max=…" to three decimals, taken from `CuttingDepth()`. Without a surface the output is byte-for-byte the same as before, which existing tests depend on.

Tests should run a straight engraving on a simulated tilted surface and check two things. Without a map, the spread between max and min depth should be roughly the tilt across the path. With a matching map, the spread should shrink to near zero. I'd also pin the exit code 2 for `--sim-surface` on a non-sim port, exit code 1 for a missing map file, the unchanged final line when no surface is given, and that Ctrl-C still stops a run through the moved host.